The payload member check can only be run through a call that first requires the header to declare a given `typ`, and it hands back nothing. Code reading a token early, such as a voucher being delegated, needs the check regardless of type and needs the decoded payload.

Right now `precheck_token_members` compares `JwsHeader::parse(token)` with `typ` and returns early when they differ. Otherwise it decodes the payload segment and refuses text that is not JSON. When the payload parses as one whole JSON value, it also reports the first unknown field. On success it returns void, so any caller that then wants the claims has to decode the segment again. Building a delegation probably needs to read the voucher's claims before any signature check. It needs the same unknown-member refusal but has no reason to gate it on `typ`, and it should not decode twice.

I'll move the body into a typ-free function that returns the decoded `Bytes`. `precheck_token_members` stays as a thin wrapper that keeps the header comparison and drops the bytes, so existing callers behave as before. I'm including the base64url header for `Bytes`, which is probably declared there. A payload that does not parse as a whole JSON value is still not looked into. Its bytes are returned and left for the strict reading to refuse.

Tests should check three things. An unknown member is refused whatever the header says. The returned bytes match the decoded segment. The wrapper still does nothing when the type differs.